JSON output of decoded sequences is slow on long captures. A printer capture repeats the same items (the same escape sequences with the same bytes) thousands of times. For every occurrence, each item's JSON object is built again from scratch: readable bytes, hex, letter, number and the decoded values. That wastes time both when decoding a capture file and when playing a live session with JSON output. The output must not change. Only the offset of each item differs between occurrences, and it must still be reported correctly. Memory use must stay bounded even for captures with many distinct items.

Today `sequenceJson` is a free function. For each `DecodedItem` it builds a `QJsonObject` with offset, bytes, hex, an optional letter, an optional number and a values array from `valueJson`. Everything except the offset depends only on the item's bytes, at least within one printer type. A capture that repeats the same commands therefore redoes `readableBytes`, `toHex` and the value conversion over and over for identical input.

I'll replace the function with a small stateful `SequenceJson` class whose call operator takes the sequence. It holds a `QHash` from item bytes to the offset-free object. On a hit the object is copied, which is cheap because Qt's JSON types share their data. The offset is then inserted afterwards, so each item still reports its own position. Keying on bytes only is correct as long as one instance serves one printer type, because the decoded meaning of the same bytes could differ between types. I'll note that constraint in the header.

The two callers change from the free function to an instance: the decode loop makes one per file, and the live player keeps one as a member beside its `PlayedPrinter`. Memory is capped crudely. Once the store reaches 4096 entries it is cleared and refilled, which is simpler than an LRU and good enough for repetitive traffic. A test should check that repeated items produce output identical to a fresh build, with the correct per-item offsets. It should also check that output stays correct across a clear, past 4096 distinct items.